Tests that open GL windows one after another sometimes fail at random. When one window is torn down and the next is created, the next context's extension loader occasionally cannot find a GLX display. The video system should stay available across windows for the whole test run, so window creation is reliable. This matters because tests flake without it.

Today GlWindow's constructor calls SDL_InitSubSystem for video, and its destructor calls SDL_QuitSubSystem. When the last reference drops between two windows, the X display under GLX is closed. The next window's extension loader then now and then finds no current display. Stage works around this: Stage::at takes an extra hold on the video subsystem through a holdsVideo flag in its Current holder, and Stage::close releases it. But that guard only covers windows made through Stage, and it splits ownership of one concern between two places.

I would rather fix this at the root, in GlWindow. A function-local static initialises video once per process and records whether that worked. Every constructor checks it and throws the SDL error if it failed, and the destructor stops quitting the subsystem. Because the failed result is cached, later windows keep throwing, but they would not do better by retrying blindly. Stage then reduces to a plain static unique_ptr, with close just resetting it. A test should create, destroy and recreate windows back to back, and check that each context comes up.